Today, the MCP tools/call path quietly reinterprets bad call options. A `preview` sent as the text "true", or any value other than boolean true, is taken as "no preview", so the write goes ahead. An `idempotency_key` that is not a text is dropped, so a retry writes a second time. Both options should be strictly typed and declared in each mutating tool's listed schema. A wrong kind should be refused with a clear message, and nothing should run.

Right now call_tool pulls "preview" and "idempotency_key" out of object arguments. It sets `options.preview` only when the value equals true, and it sets the key only when the value is a string. Anything else is erased and ignored. That is the wrong default for mutating operations. A client that sends "true" as a string expects a dry run and gets a real write. A numeric key makes retries write twice. On top of that, operation_descriptor publishes only the operation's own input schema, so schema-following clients get no hint of either member's type.

I'll make call_operation check the kind first. Null means absent, a boolean preview or a string key passes, and anything else returns an error result before execute_op runs. The messages are "invalid argument `preview`: expected a boolean" and "invalid argument `idempotency_key`: expected a string". Coercing instead would keep the same guessing problem. After the checks I erase both members by name, and the header doc comments need updating to match. For mutating operations, operation_descriptor will add `preview: boolean` and `idempotency_key: string` under "properties". The list tests then have to expect those merged schemas. The serve tests should pin that a refused call writes no files, and that every bad kind (string, number, object) yields the exact message.